The full-page repaint benchmark builds its own CT slices with a private DICOM writer. That writer hard-codes a 512-pixel disc-and-ring image, its own tags, and its own rescale values. The shared bench inputs already produce a CT phantom, so the page benchmark measures slightly different data and repeats a lot of DCMTK code. I want the page benchmark to draw its slices from the same phantom the other benchmarks use, with each slice still a little different. When a slice can't be written, the skip message should say why, and it should stay separate from a failure to open the file.

At the moment `BM_ViewFullPageRepaint` creates `kImages` (16) files in a temporary directory. For each one it calls a local `writeSlice(path, variant)`, which fills a `kSide` × `kSide` buffer of `Uint16`. The buffer holds a disc of about 1040 with a small variant-dependent ripple, a ring at 2200, and 24 outside. The function then sets a full CT dataset through DCMTK, including patient tags, a window of 40/400, and an intercept of -1024, and saves it as explicit little endian. The write and the open are combined in one condition, so a failure gives a generic message that doesn't say which step failed or why.

The underlying problem is duplication. The bench inputs code already has an `ImageHeader` describing a CT image, a `PhantomFrame(size, shift)` generator, and `WriteSixteenBit`, which writes a sixteen-bit file and reports the reason through an error string. The page benchmark keeps a second, hand-made phantom, so its data can drift from what the other benchmarks read. It also drags the DCMTK headers, `<cmath>` and `<vector>` into a file that otherwise only cares about the view. I plan to add a small exported `WriteCtSlice(path, shift, error)` to the bench inputs. It will use a default `ImageHeader` and `PhantomFrame(ct.size, shift)` and write with `EXS_LittleEndianExplicit`, the same transfer syntax the benchmark uses today. Its declaration in the header will document the 512 × 512 single-frame uncompressed slice. That comment needs to stay accurate, so I'll double-check that the default header size really is 512.

I could instead build the full `BenchInputs` set and pick files out of it. That writes many more files than the page needs, and none of them would be 16 distinct single-frame slices. A narrow helper keeps the benchmark's setup cost and intent unchanged. Passing the loop index as `shift` stands in for the old `variant`: each slice's body moves sideways, so the 16 images differ, as the ripple made them differ before.

In the benchmark I'll split the failure path. If `WriteCtSlice` fails, I skip with the returned `error` text. If the write succeeds but `doc.OnOpenDocument` fails, I skip with "the page's images could not be opened". The path reaches the helper through `QFile::encodeName(path).toStdString()`, so non-ASCII temporary paths get the same local-8-bit encoding the old `saveFile` call used. Once the DCMTK includes and `writeSlice` are gone, the file only needs `<string>`. `kSide` also goes, since the size now comes from the header. `kImages` stays.

There are a few things to check. `SkipWithError` should get a non-empty message even if the writer leaves `error` blank. The phantom's stored values and rescale or window tags differ from the old ones, so repaint timings may move a little; that comes from the data change, not the benchmark logic. The bench library must link into this benchmark target, and the bench header must be reachable as "bench/BenchInputs.h". The test that matters is that the benchmark still opens all 16 files and runs. It should also show that an unwritable directory produces a skip that carries the writer's own reason.